The three-line comment explaining the multi-key typing frames in the kJourney script is wordier than it needs to be. It should say the same thing more tightly, in two lines, so the scripted journey stays easy to scan. No behaviour should change.

The kJourney script types the career name across frames 108 to 111 with TypedInFrame. The comment above those calls says three things. "Newbie Joe" fills the seven letters, with the digit and the space ignored. Three Backspaces leave "Newb". Then "y Jo" plus Enter in one frame names the career and moves on. That is accurate, but it runs to three lines with some filler, such as "the digit and the space ignored" and "in the same frame ... and goes on". I want two lines that keep every fact, because a reader checks the typed strings against this comment to see what the name field ends up holding.

This is a comment-only edit. The TypedInFrame strings, the frame numbers and the KeyTaps entries around them stay exactly as they are. The new wording drops "in the same frame", but the comment still opens with "Several keys a frame", so that meaning survives. No test outcome depends on this, and running the existing journey should be enough to confirm nothing else moved.